When a song is loaded, the loader puts a 120 bpm Set Tempo event at tick 0 in front of the first track it reads. That event is not in the file. Callers that want the file's own events cannot tell it apart, and storing the song writes it back as if the file held it. Callers need a way to recognise that event and to drop it, so that a stored song matches its source.

Today the loader inserts a tempo event at tick 0 before the first track it reads. Nothing records which node that was. A real 120 bpm tempo event at tick 0 from the file looks identical, so comparing content alone cannot tell the two apart. I will keep a per-load record on CMidiFolio as a vector of (track, POSITION) pairs. Each load probably adds one entry, and the loader code that fills it still needs a look. IsLoaderTempo matches on both track and node. It also re-checks that the event still has the loader's exact shape: a tempo meta at time 0, length 3, payload bytes 07 A1 20. That check catches a node the user deleted or changed since the load.

RemoveLoaderTempo is careful with stale entries. It skips a track the song no longer holds and walks the track's list to confirm the node is still in it before calling DeleteEvent. It then clears the record. RemoveTrkAll must also clear the record, because its tracks are gone. Tests should check that a file's events compare cleanly against an independent reader once this event is left out, and that removing it is idempotent.